When Kelvane is killed, its built-in simulator's folder, with the link to the pseudo-terminal inside it, stays in the temporary folder for good. These folders pile up over time. Kelvane should tidy away what earlier, killed instances left when it starts. It must never touch a folder of a Kelvane that is still running, or another user's folder.

Today SimulatorRun puts its device link in a QTemporaryDir named "kelvane-sim-XXXXXX". That folder is removed on a clean stop. If Kelvane is killed, nothing removes it, and nothing can tell which folders are orphans. So I put Kelvane's process id into the name, "kelvane-sim-PID-XXXXXX". I also add a static removeStaleFolders(dir) and call it from main right after the application is set up, on QDir::tempPath(). I call it once at startup and do not sweep on every start(), so the cleanup happens in one place and early.

The check has to be strict. The name must give a pure-digit pid within range, followed by six characters. The entry must be a real directory and not a symlink, and it must belong to getuid(). The owner process must be gone: kill(pid, 0) fails, and EPERM counts as alive. From such a folder I remove only the link, and only if it is a symlink. Then I rmdir the folder, so one holding anything else survives. Pid reuse can keep a stale folder longer, which is harmless. Tests should pin down that live-pid folders, foreign names and non-empty folders are left alone.